When the bridge thread hands several finished deliveries to Python in one round, each one costs its own `call_soon_threadsafe`. That means a separate wake-up of the target event loop every time. Under load this floods busy loops with self-pipe writes and callbacks. Each loop should be woken once per round for all of its deliveries. They must still arrive in the order they were posted, and a closed loop must still send its deliveries back undelivered.

Right now the bridge loop releases the lock and takes the GIL. It drops the pending decrefs and then calls `schedule` once per `Job`. Each call wraps the job in a `shared_ptr` and builds a `py::cpp_function`, then posts it with `call_soon_threadsafe` on that job's own loop. If the loop is closed, the `py::error_already_set` is caught and the delivery is reset so it goes back undelivered. The cost grows with the number of jobs rather than the number of loops. Every `call_soon_threadsafe` writes to the loop's self-pipe and queues a separate handle.

I'll change `schedule` to take the whole deque and group it by loop identity, comparing the raw `PyObject*` of `waiter.loop`. Each group becomes one shared vector and one callback, and that callback runs `deliver_on_loop` for each job in turn. I scan linearly from the front each time and split off everything on that loop, because this keeps the post order within every loop. A map keyed by loop would also work, but the number of loops per round is probably small. If the post fails, every job in the batch has its delivery reset.

One thing to note: an exception thrown by `deliver_on_loop` partway through a batch could probably skip the later jobs in it, so I want to check that. Tests should post jobs for two loops interleaved and assert one wake-up per loop and the order of arrival. A closed loop should return all of its batch.